The engine-fixture test for the image and project listings no longer matches what the app does. Today it expects only the fixture's named unused images to be offered for bulk removal, each with two names. It also expects every compose project to report a last-started time. The dangling untagged image should also be offered, shown by its short id with no references. A project that has been taken down has no containers, so it should report no start time. The test should pin down both behaviours.

The image check builds the expected bulk-removal list by filtering the refs of `model.images()` against the fixture's `unusedImages` list, then compares refs. That cannot account for the dangling image, which has no ref to match. The per-unit loop also insists on exactly two references for every unit from `unusedImageUnits()`, and a dangling image has none. The project check asserts `meta.lastStarted.has_value()` unconditionally. A project whose containers are gone has nothing that could have started, so that assertion is wrong for taken-down projects.

For the images, I filter `SGImage` values instead of ref strings. I keep an image if its ref is in `unusedImages` or its id is in the `dangling` set, then compare `refsOf` on both sides so listing order is still checked. For each unit I expect zero references when the id is dangling and two otherwise. I also assert that the name starts with "untagged image " plus `shortImageId(unit.id)` plus ", created " exactly for the dangling ones. Pinning that text confirms the short-id naming and that no named image gets it. I leave the count as `count("unusedImages")`. Whether that fixture count already includes the dangling image still needs a look.

For projects, I tie `lastStarted.has_value()` to whether the project's `containers` array in the fixture is non-empty. That checks both directions rather than just relaxing the assertion. The probe report test elsewhere now compares against an offered-image-id helper, probably for the same reason.